The soak tool drives every road over a paced line whose bytes are flipped or dropped, but it never tries a receiver that simply stops answering partway through a road. It also says nothing about how long runs take, so a road that keeps a user waiting far too long goes unnoticed. I want each road soaked against a receiver that falls silent after each of its commands in turn. For each row I want to see how much longer its slowest run took than the same road on a clean line, and how many rows go well past the silence limit. Backups should also be tried at a rate high enough that most of them fail.

Today the soak builds, for each road, a clean row and then flips and drops rows at a few rates. Each run ends done, failed with text, failed silently, stopped at kRunLimit, or as a wrong flash or wrong file. The kRunLimit comment still says format 2 may ask again without end. The companion fault test no longer expects a road to retry until stopped, and the link now probably gives up once a silence limit passes. So the comment should just say the limit catches a road that hangs. Nothing in the soak makes the receiver go quiet, and nothing records time, so the new silence handling goes untested across the real roads.

The simulator's faults probably take the command after whose echo the receiver goes silent (options.faults.silentAfter). I will add an optional silentAfter to Row, defaulting to an empty string, and set it in RunOnce for every row. For it to mean anything, the soak must know which commands each road sends. Whole and WholeZip send comtest, version, address, transferraw and burn. The chunk roads send comtest, version, address, move, transfer and burn. The dumps send comtest, version and dump. I will keep that list in one function beside MarkerOf and push one "silent" row per command. In quick mode only the last command gets a row, which is the silence latest in the road. The start index is commands.size() - 1, which is safe because no list is empty. RateText shows after "command" for these rows, since their rate of 0 would otherwise print as a dash.

For timing, I will take a steady-clock stamp in RunOnce before the SimLink is built and store the elapsed seconds in the Tally. Tally::Add keeps the maximum, not a sum, so the per-row figure is the row's longest run. I considered a fixed threshold on wall time, but the roads differ a lot in how long the paced line itself takes. A 128 KiB dump is nothing like a short handshake. So I compare each row with its own road's clean row. I multiply the difference by kSpeedup to turn it back into the seconds a user would wait. That overstates the part spent on the paced line, which is not sped up, and the comment should say so. If no clean row exists for the road the lookup returns 0, and a row faster than clean clamps to 0.

The threshold, kSlowBeyondCleanSeconds, is 70: the silence limit plus a little more. A silent row is expected to end in about one silence limit beyond clean, and anything well past that means the road waited more than once or hung. The table gains a "longest beyond clean" column, and the totals line counts the rows over the threshold. I will only print that count. Whether a slow row should fail the program is a separate decision, and wrong flashes and files stay the only counted failures.

Backup rates also go up. The full set gains 0.0002 and quick uses 0.0002 instead of 0.00005, so the soak sees how backups fail when most of them do. The header comment should mention the silent line and the quick mode's single silence per road.

To check the change, a full soak should show every silent row ending as failed with the reason told. None should be stopped, none should fail silently, and none should leave a wrong flash or wrong file. The beyond-clean figure should sit near the silence limit and under 70 s, with zero rows over the threshold. Quick mode should produce exactly one silent row per road.